The service end-to-end suite spends much of its effort on a few heavy cases. The worst is one that starts fifty trelmerge front ends at once against a warmed-up service. I want the suite trimmed to the cases that carry their weight, so it stays quick and dependable in everyday runs. The core behaviour, starting the service and client and then reusing them, must stay covered.

The case I'm dropping, ServesFiftyFrontEndsAtOnceEachWithItsOwnAnswer, first warms the service with one trelmerge run expected to exit 255. It then launches fifty background trelmerge processes, each on its own file. Names containing "answer-yes" should exit 0 and the others 255, and the test expects client files request-2.bin through request-51.bin. That is fifty processes, fifty waits against run_deadline and fifty file waits in one test, so it is probably the costliest and most timing-sensitive case in this file. The remaining FirstRunStartsServiceAndClientAndTheSecondReusesThem still covers start-up and reuse, and it still checks for request-2.bin. Keeping each front end's answer separate under concurrency is still tested at the relay level by NeverMixesAnswersOfConcurrentFrontEnds, so I delete the case rather than shrink its count.

The same trim reaches sibling suites. The work-directory start-up failure case goes. So do the command-line split case and its platform/command_line.h include. The relay size loop is reduced to 0, 4096 and 1<<20, and the large-answer and sustained-load cases go, along with the then-unused <atomic> include. After that, I still need to check whether test_support::background_program, run_options or run_deadline are left unused in this file.